The UI tests that save window images to look at are inconsistent. Some read DORVEK_FOOTING_SHOTS, a name tied to footings even though the same switch is wanted for any window. Several test files each keep their own small copy of the save-a-PNG helper, and the small-floor app tests call yet another one. I want one environment variable, DORVEK_SCREENSHOTS=<folder>, that every test honours the same way, and a single shared helper that tests call. That way turning screenshots on for a run is obvious, and they behave the same across the suite.

Right now the small-floor pile-cap test calls test::Shot for each window it wants to capture: the parameters dialog, the pile-count dialog, the solver window, the cap viewer, the results table and the main window on plan view 9. Its header comment tells the reader to set DORVEK_FOOTING_SHOTS. The sibling small-floor footing test does the same through a `using test::Shot` and app_test_util.h. The two footing-level test files each define a private Screenshot function in an anonymous namespace. It reads DORVEK_FOOTING_SHOTS with std::getenv and, when the variable is set, saves w.grab() as dir/name.png. One version takes a const char* and the other a std::string, so it is the same logic written twice with different signatures.

The duplication is the real problem, and the variable name is a symptom of it. Each copy grew inside footing work, so the name says "footing" even though nothing about it is specific to footings. I'm putting one SaveScreenshot in a new tests/support/screenshots.h under the test namespace, reading DORVEK_SCREENSHOTS. I could keep test::Shot in the app utility and have the footing tests include that header. That would pull app-level helpers into footing tests, though, and leave the odd name in place. A support header fits better beside param_names.h, which already lives there.

The helper has to accept both string literals and std::string. Call sites build names like shots + "_F" + std::to_string(n) or "frmFootingPO_figure" + std::to_string(k), so a std::string parameter, or something that converts to one, covers every caller. When the variable is unset, the helper must do nothing at all, so normal runs stay side-effect free. The folder gets joined with "/" just as before, so existing usage carries over apart from the variable name. I'll keep the widget-grab behaviour the same so that images from the main window, such as the plan view, still come out as they do today.

Alongside this file, the footing small-floor test drops <cstdlib> and app_test_util.h now that it no longer calls getenv or Shot. It probably needs tests/support/window_util.h for onNextDialog and processEventsFor, and I still need to check that those helpers really live there. Any other users of test::Shot or the old variable should be searched for and moved over, and the header comments should say DORVEK_SCREENSHOTS everywhere. The build files need the new header if they list headers explicitly.

No assertion depends on the screenshots, so the existing expectations stay as the guard: the dialog order, the footing checkbox, the status message and the view kind. A manual run with DORVEK_SCREENSHOTS set should drop PNGs with the same names into the folder. A run without it should write nothing.